The total attack that the attack window computes and the destruction window reads is one program-wide value. So the tests have to zero it by hand before each case, the fuzzer overwrites it between runs, and the web page has no clean way to own a copy that lives as long as the page. The value should instead be an ordinary object that callers hold and pass to both calculations. The behaviour must stay the same, and the header comment about a failed press should say accurately when TotalAttack can still change.

Right now ComputeTotalAttack(Form2State&, const NumberFormat&) writes its result into Module1::TotalAttack, which is a static. CalculateDestruction reads that same static. The attack tests reset it in TotalAttackTest::SetUp and then assign and check Module1::TotalAttack directly. Any test that forgets the fixture inherits whatever the previous test left behind. The fuzzer seeds it by assigning the static, and the web glue simply relies on it existing globally. That hidden shared state is the whole problem: every caller depends on it, and none of them holds it.

The fix is to make Module1 a value. ComputeTotalAttack will take a Module1& and CalculateDestruction a const Module1&, since the destruction calculation only reads it. The core source stops including module1.h itself, because total_attack.h now includes it for the parameter type. One alternative is to keep the static and just keep resetting it, which only hides the coupling. Another is to return the total and let the caller store it. That option doesn't fit, because with both options selected and the тосы formula failing, the СНЗ total has already been stored before the failure. A return value would lose that partial effect. Passing the object by reference keeps the existing step-by-step semantics intact.

That edge case also means the documentation needs correcting. The header and the test comment both claim TotalAttack never changes on a failure, which isn't true. With Option1 and Option2 both set, the СНЗ assignment runs first, then the тосы formula can throw, and module1.TotalAttack keeps the СНЗ result. The fuzzer already checks this: only both options together may change the total before failing. The test BothSelectedKeepsTheSnzTotalWhenTosFails pins it down with admiral "0", weapons "2000", ships "1", experience "0", expecting 160800000. I'll reword the FailureCase comment so it names that test as the exception.

In the test file, the fixture gets a Module1 module1 member in place of SetUp. It is freshly constructed for each test, so it presumably starts at zero like a fresh program, and I'll say that in a comment on the fixture. I should check that Module1's default member initialiser really gives zero. The fuzzer constructs one with a braced value, which suggests it's an aggregate with a TotalAttack member, but the default still needs a look. Every call then becomes ComputeTotalAttack(s, module1, Dot), and every assertion reads module1.TotalAttack.

The parameterised press cases still check that the total is stored, that Text8 shows it, and that the window is hidden. The Neither case checks that a preset 123456 survives and is displayed. The locale case still expects 896800 from "1,4" with a comma separator. The failure cases preset 555 and expect it unchanged along with the record. None of these expectations change, only where the value lives. That is the point: behaviour stays the same, and only the isolation between tests improves.

Elsewhere, the destruction tests and any desktop form code that calls either function need the new argument. The desktop side probably needs a program-lifetime Module1 instance. The web glue gets a module1 alongside form1 and form2. The fuzzer builds a local Module1 from its input. Anything else that still touches Module1::TotalAttack as a static will fail to compile, which is a useful way to find the remaining callers.